The encoder can give a host program only raw decoded frames and audio samples. A program that wants to draw on the picture, such as a watermark or overlay, or wants to show a live preview while encoding, has to handle FFmpeg pixel formats itself. It also cannot adjust an input's format context before its streams are probed, and it cannot lower or raise how hard the encoding workers compete for the CPU. The engine should offer bitmap-based video hooks that can change the frame or stop themselves, a rate-limited preview that can be switched on or off at any time, a hook just before probing, and a per-encoder worker priority.

Today the encoder's public header exposes frame hooks that hand the handler a raw frame, an audio hook, progress and terminate events, and a lock for each kind of callback. Nothing turns a frame into a picture the host can paint on. Nothing offers a preview. Nothing runs between opening an input and probing its streams. Workers always run at whatever priority they inherit.

I could reuse the raw frame hook and let hosts convert frames themselves, but then every host needs to know pixel formats. So I add a second pair of video hook events. Their info carries the task index, a bitmap of the task's VideoHookBitsPixel, the frame number and PTS, plus two flags. Update, true by default, means the possibly edited bitmap goes back into the frame. StopHook disconnects that hook for the task. The bitmap type comes from the frame input header, so the header needs that include. A preview event gets a similar read-only info whose bitmap is valid only during the call. The probe event passes the AVFormatContext and fires inside AddTask and AddInput on the calling thread. The video hooks get their own mutex, and so does the probe event, so they do not serialise against the existing frame hooks. The preview switch is an atomic because the host may flip it while workers read it. The setter passes the value to every task, running ones included.

Thread priority is an enum mapped to nice values, from 19 for idle to -20 for time-critical, with normal leaving the thread untouched. It is applied per worker thread through its thread id rather than to the whole process. Raising priority needs privilege. When setpriority fails, the worker keeps the normal priority and a warning says why, instead of failing the task.

There are several edge cases to handle. If a frame cannot be converted to the requested bits per pixel, I log an error and stop that hook. A handler that throws should be logged and its bitmap dropped, so a half-drawn picture never reaches the output. Previews are limited to one per 100 ms per task. The transcoder must refuse a copied video stream while a preview is requested, because copied frames are never decoded. SetOutput has to seed VideoHookBitsPixel from the options before the option string is parsed, since the string may override it.

The test should cover the following. The probe event fires once with the clip's URL. Input hook frame numbers count up from 1, and stride matches 32 bpp. A drawn band reaches the encoded frames only for frames that neither threw nor cleared Update. StopHook limits the output hook to three calls. The exception message appears in the log. Preview PTS gaps are at least 80 ms. The worker's nice value reads 5 under tpLower.